On the main form, hovering the mouse over a control does not reliably bring up its tooltip, although every tip is registered with the right text. The tips should appear whenever the real pointer rests on a button, picture, text box or label, including picture boxes. A related fault: some captions run into neighbouring controls. Label1 and Label2 reach into their text boxes, and Label8 reaches into the colour indicator's top border. Those labels paint over the controls they overlap, and they should stay underneath them. Both problems make the form look and behave wrongly for anyone using a mouse.

Today every control is subclassed with a comctl32-style callback, ControlSubclass, which tells the parent form when the pointer moves over it and tells it about clicks in text boxes. Nothing in that path hands mouse messages to the form's tooltip. The tooltip holds its tools, and the existing test counts 13 of them, but it probably never sees the pointer arrive over a control, so the tips don't pop up. The fix is for the controls themselves to relay their mouse messages with TTM_RELAYEVENT. I build a MSG with the control as hwnd, and I take the time and the screen point from GetMessageTime and GetMessagePos so the tooltip can judge hover delay and position.

To relay, each control has to know the form's tooltip. I could keep it in a window property, but under Wine property lookups go through the server, and every message to every control would pay for that. So I replace the subclass callback with a plain window procedure, ControlProc. It keeps a small struct holding the original WNDPROC and the tooltip handle in GWLP_USERDATA. If that pointer is missing, the procedure falls back to DefWindowProcW. The picture-box class has its own procedure, so PictureData gains a tooltip field. Its WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP handlers relay the message, and WM_MOUSEMOVE now also reports to the parent. Whoever creates the controls has to fill these slots, which still needs a look. I also need to check that no control class already uses its user-data slot, and whether static labels receive mouse messages at all without a notify style.

For the labels, the layout lets some of them extend over solid controls. Where they overlap, the label paints over the box and probably also takes the hit-test, so the pointer would land on the label instead of the text box. Clipping each overlapping label with a window region that excludes the intersection solves both problems, and it keeps the layout geometry exactly as it is.

The overlap test maps each label's window rect, and that of each visible solid control, into form coordinates. It pairs each Label or LabelCentred row with every visible TextBox, Button, PictureButton or PictureBox it intersects. It then requires that GetWindowRgn does not return ERROR, and that the two opposite corners of the intersection fall outside the region, in label-local coordinates. Hidden controls are skipped. The test asserts at least 3 overlaps, so it fails loudly if the layout changes and the check quietly stops testing anything.

The tooltip test uses the real cursor. It pops any showing tip and moves the pointer to the centre of Command11 and then of Label9, a button and a label. It pumps messages every 20 ms for up to 3000 ms, polling TTM_GETCURRENTTOOLW, then expects the tooltip to be visible with uId equal to that control's HWND. Afterwards it parks the cursor in the bottom-right screen corner so later tests aren't disturbed by a tip or a hover.